Closing the installer window while a tunnel-client install is running only waits when the enrollment request is out. If the window is closed while the install is already extracting into and changing the install root, the program ends at once and can leave a half-changed install behind. A close at that point should cancel the run so it takes its changes back, and the program should end only once the run is over. The window should also learn that a run is over when it ends, rather than checking for it over and over.

Today two atomic flags coordinate the window's close with the run. `ENROLLMENT_IN_FLIGHT` is set by `begin_enrollment` just before the enrollment request and cleared by `framed_run`. `WINDOW_CLOSING` is set by `close_may_end_now`. Each side sets its own flag and then reads the other's, so either the close sees the request and holds, or the pipeline sees the close and sends nothing. Any other moment counts as free to end. That includes extraction, when the run is changing the install root and could still undo everything if it were cancelled. The shell then polls `ENROLLMENT_IN_FLIGHT` on a 50 ms GTK timeout until it clears or `kEnrollmentHoldLimit` runs out.

I need a third state, "changing", with its own close behaviour. Adding another bool to the handshake would make the cross-reads much harder to get right. With three flags, a close could land between the run's checks and see a mix that matches no real state. So I am folding everything into one `std::atomic<Phase>` with Idle, Changing, Enrolling and Closing, changed only by compare-exchange. Then a close and the run can never both go ahead: whichever transition wins, the other side sees it.

`begin_changes` moves Idle to Changing just before extraction and fails only when the phase is Closing. `begin_enrollment` moves Idle or Changing to Enrolling, fails on Closing, and does nothing if the phase is already Enrolling. `close_window` swaps the phase to Closing and reports what it was. From Changing it also sets `CANCEL_REQUESTED` and answers CancelAndWait, so the run takes its changes back. From Enrolling it answers WaitForTheRun, and from Idle it answers EndNow. A second close sees Closing and answers EndNow. Closing is never left, because the process is leaving. So once a close has won, any later `begin_changes` or `begin_enrollment` fails, and nothing new starts under an exit.

`framed_run` puts Changing or Enrolling back to Idle unless the phase is Closing. After that it calls a run-over listener, set through `set_run_over_listener`. The shell posts that callback to its GUI thread through its outbox, which replaces the polling. I store the listener as an atomic pointer to a heap `std::function` that is never freed. That avoids a race with the worker reading it, and the contract is that it is set before any run starts. Because rollback now counts toward the wait too, the hold limit becomes `kCloseHoldLimit`: still the enrollment time-out plus ten seconds.

Other code has to follow. In the shell, `hold_close` switches on the close action and logs which case it is in, and a single limit timeout replaces the tick. The tunnel pipeline probably needs a call to `begin_changes` right before extraction; I still need to look at where exactly it goes. Test fixtures may reset the phase to Idle between cases. The daemon pipeline leaves the phase at Idle.

The test should pin down the phase as each progress event is seen. It should be idle through preflight, asset resolution and download, changing after ExtractStarted, enrolling at the moment the enroll request reaches the server, and idle again once the run has ended, on both the success and the failure answer. Separate cases should show that a close during Changing cancels the run and answers CancelAndWait. A close during Enrolling should answer WaitForTheRun, and a close before any change should answer EndNow and make later begins fail.